Writing short text to standard output costs too much per call. The progress line, for example, is written again and again during comparisons. Short text that needs no conversion should go out more cheaply, with the bytes that reach the console unchanged.

Today `put_formatted` sends every text through the same loop. It walks the UTF-16 units into a 512-byte `bytes` buffer and probably handles newline translation and multi-byte conversion for the "C" locale text stream along the way. For the most frequent caller, the `comparing... NN%\r` progress text, none of that work is needed. The other per-call overheads nearby (guarded statics, repeated map lookups) are being trimmed at the same time.

I will add a check, `is_plain`, that ORs one flag per unit: set when the unit is above 0xFF or is `\n`. The `\r` the progress line ends with stays plain. If the text is at most 256 units and plain, I narrow each unit to a `char` on the stack and hand the result straight to `put_console_bytes`. Anything longer, wider or containing a newline keeps the existing path. A branch-free OR is cheaper on these short strings than stopping at the first bad unit. I still need to confirm that the existing path emits units 0x80–0xFF as single identical bytes; otherwise the fast path changes output. Tests should compare both paths' bytes for ASCII and Latin-1 text, for lengths 256 and 257, and for text containing `\n` or units above 0xFF.